The object bar and its two panels are wired to a loose set of pieces: a view interface, the working object file and an optional undo history. Their refresh also depends on per-model change callbacks. The bar should instead be built from the single document it shows and changes, and it should redraw whenever that document announces relevant changes. The numeric control-id properties left on the widgets also need to go, so widgets are identified by object name only.

Right now CObjectBar takes an IPanelView, a WorkingObjectFile and an UndoHistory pointer and passes them on to CObjectPanel and CMeshPanel. Each panel refreshes through its model's SetChangedHandler. That means every change path has to call that handler, and an undo made elsewhere has to reach the panel some other way. The bar and every named widget in its panels also carry a "controlId" property, a number (1217 on the bar itself) that nothing in these panels reads. The panels already carry object names.

I'm changing the bar to take a COGLDoc and hand it to both panels. Each panel subscribes to document.Changed() and filters on the change flags it cares about: object file or view options for the object panel, scene or selection for the mesh panel. The mesh panel also refreshes right after its own edits, so a refused checkbox change snaps back. The bar's header forward-declares COGLDoc and drops the other declarations. Callers that construct the bar probably need updating too. Tests should find widgets by objectName and check that a document change notification refreshes the matching panel.